The save, open and print commands each go through a stateful dialog wrapper that the windows keep one copy of per command. Callers have to set filters or flags first and then read results back. These commands should take the system's standard dialogs directly, so each call is one self-contained request and no per-window dialog objects are needed.

Right now saveWordList takes a CommonDialog. It calls setFilter with the text-file filter, calls ShowSave, and then reads FileName back. The wrapper holds state between calls, so frmListe01 keeps two of them, m_CommonDialog1 and m_CommonDialog2, both built on services.dialogs. The filter, the show call and the result are really one question. I'll have saveWordList take FileDialogs and ask saveFileName(filter) in a single call. I'll do the same for printWordList through printerSetup and for openTextFile.

The textFileFilter constant moves next to FileDialogs, since open and save share it. The wrapper members go away, and so do their constructor initialisers. The duplicated window caption literals also give way to programCaption. An empty name still means cancel, and the existing isEmpty check still returns early. The tests now pass ScriptedFileDialogs directly. The cancel test no longer checks the wrapper's FileName and still checks that no messages appear, the pointer is untouched and the folder stays empty.